An exchange file that is damaged in transit or edited by hand can still be read today. Changing a single byte garbles part of the deciphered text, and the import may then accept wrong records without any warning. Import should refuse such a file outright, bring in no records from it, and tell the user that the file is damaged. Exchange files exported before this protection existed must still import exactly as they do now, because users keep old exports and share them.

Right now `EncodeExchange` writes the records and enciphers them with the exchange key, and `DecodeExchange` deciphers and parses the result. Nothing ties the contents together. A flipped byte changes the deciphered text at that position, and, as the cipher behaves, every 31st byte after it. When that garbage still happens to parse, as a tab-separated field or a topic name, it comes back as a valid but wrong record. Parsing errors only catch damage that breaks the structure.

My plan is to have export write a check line at the very start of the plaintext, covering everything after it. On import I verify that line and reject the whole file with a dedicated "damaged" error on any mismatch. Putting the line first with a fixed prefix has a useful side effect. A file that does not begin with that prefix after deciphering is an older export, and it goes through the existing parser unchanged. Checking each record separately would also work, but it would let a file import partly, and that is exactly the outcome I want to rule out. Damage to the check line itself has to count as damage too. A flip that destroys the prefix is the tricky case, since the file could then be taken for an old export. That probably works out, because the later bytes are garbled and the old parser should call the file invalid, so I accept either error.

The test builds six records and flips bit 0x01 and then bit 0x80 at every offset in the first 40 bytes, then at every 7th offset. Each time it expects no result and either the damaged error or the invalid error. It also deciphers the same export, asserts that it starts with the check prefix, strips the check line, re-enciphers the rest, and expects the same records back.